The graphs window's "3D Line Chart" type does not draw anything in depth today. The chart looks flat, exactly like the 2D one. The 3D line charts should be drawn with depth, both in the window and in the site images. The depth set by the weapons-and-players chart should stay for the line charts drawn after it. Clicks on the value axis must keep working in 3D.

A related problem: when a chart has a fixed axis minimum, the weapons-and-players value axis does not start at 0 if some totals are negative.

Right now ChartView::SetModel copies the model and builds the chart, and drawForeground paints the footer and map grid over it. The model's ThreeD flag and ThreeDPercent depth are never used, so a 3D model comes out flat. I want the depth painted over the finished chart, the same way the footer and grid are, with a 3D painter called from drawForeground. For that to fit, the plot area that Qt Charts lays out has to shrink to the front plane so the depth has room. I can't set it once: any resize re-lays out the chart. So I hook the chart's geometryChanged signal. In the handler I clear the plot area, force the layout to recompute it, then set the front plane from that box. Setting the plot area changes the geometry again, so a fitting_ guard stops the handler from re-entering itself. I also skip the fit for undrawable models and for degenerate boxes.

The depth should stick to the view. A model with a ThreeDPercent of 0 takes the last depth any model set, or the default if none has been set yet, so I store depthPercent_ in the view. Separately, the bar builder has to honour a fixed LeftAxis minimum after applyNiceNumbers, which can round it down.

The tests should pin down several things. The front plane is narrower than the flat plot area and keeps the same left edge. An axis click just left of that edge still caps the value axis. The depth of 50 survives into the following line charts. Switching back to 2D restores the full plot width. The weapons-and-players value axis starts at 0 even with negative totals.